The prune and leftover-cleanup paths flush slots/ after renaming removed slots aside, and then delete them. Install now makes its trees and renames durable through one shared scheme. These paths still use a separate ad hoc flush. They should use that same shared scheme, so the hidden renames are known to be durable before anything is deleted.

In delete_hidden and finish_leftovers, the code calls flush_directory(remover.slots(), sync_file) before it sweeps or deletes anything. A nonzero result means the renames into hidden names in slots/ may not have reached disk. In that case delete_hidden records a problem saying nothing was deleted, and finish_leftovers returns an error with the context "cannot flush slots/". Elsewhere the project is moving to a common durability header. Install calls commit_tree, rename_tree and flush_renames, and the unpack and copy code calls add_to_tree where it used to call order_entry. If prune keeps its own flush_directory call, it can drift from what install relies on.

I mean to include common/durability.hpp here and swap both calls for flush_renames(remover.slots()). I will keep the existing error handling, which reads an int errno and passes it to os_error_text or os_error. Nothing else changes: the flush still gates sweep and deletion in the same place. I rely on flush_renames returning 0 on success and an errno otherwise, and I should check its contract. A test should confirm that a failed flush still leaves the hidden slots in place and reports the same messages.